A node that can only be opened for its stat, not for reading, currently cannot have its attributes read, written or listed. Attribute operations on such nodes should still work by going through the node's path, so callers see consistent behaviour regardless of how the node was opened.

Today the node keeps a descriptor in fFD and a path in fPath. Attribute access goes through private helpers: _ReadWholeAttr and _WriteWholeAttr handle whole-attribute reads and writes, and _UseSidecar decides whether a fallback storage path is taken. Nothing records whether fFD is a real open descriptor or only a handle good for stat, so attribute calls may be aimed at a descriptor that cannot serve them. I plan to add a fPathOnly flag, set when the node could only be opened for stat, and an inline _AttrFD() that returns -1 in that case and fFD otherwise. Each attribute call then passes _AttrFD(), and -1 means "go by path". This keeps one call path instead of two branches at every site.

I intend to drop the whole-attribute helpers and _UseSidecar, which means the implementation file has to be reworked. Whether anything else relies on the sidecar logic still needs a look. The constructor, SetTo and Unset paths must initialise and reset fPathOnly. Attribute names copied into caller buffers should go through the new copy_to_buffer helper, so they are cut short and always terminated. Tests should open a node that only permits stat, then read, write and list its attributes by path. They should also check that a long name is truncated into a small buffer and still terminated, and that a zero-size buffer is left untouched.